Several source and test files have lines that run past the project's column limit or sit in a layout that doesn't match the rest of the code. Examples are long EXPECT_EQ calls with trailing messages, long measure calls, and a nine-column table row crammed onto two lines. Reformat them to the project's house style so the formatter reports nothing and reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this test file, two spots break the formatting rule. The first is the "photo table's nine columns" row in the gridTrackSizes table. Its track list is hand-aligned across two lines, and the content, available, spacing and expected fields are squeezed onto one line. The second is the StackSpacingMarginsAndCollapsedChildren check on stack->measure, which carries its "collapsed takes no room or gap" message on the same line and runs too wide. The other files have the same trouble: long calls in Border and StackPanel measure code, a one-line colorOf helper, and long assertions. So this is a formatting sweep, not a logic fix.

I'll let the formatter's rules decide the shape rather than invent my own alignment. The row's initializer breaks after the fault string. The tracks wrap at the limit, and each remaining field goes on its own line. The streamed message moves to a continuation line. Nothing about the values may change: the tracks, the {} content, 1200 available, 0 spacing and the expected widths 60, 90, 90, 150, 354, 100, 150, 130, 76 stay exactly as they are, and so do the expected QSizeF(50, 20 + 6 + 15) and the messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.